Reading the opening book at the start of a search has become noticeably slower, by most of a millisecond, since the engine started running a background page-helper thread. The book file is read by one thread only, so it should read as fast as before.

The book reader pulls the file one byte at a time with std::getc. That happens in nextLineChar, both for the character and for the lookahead after a CR, and in readBookLine's peek before ungetc. Once a second thread exists, the C library takes a lock on the FILE for every getc, and that per-byte locking is what makes the book read slower. Only one thread ever touches this FILE, so the lock buys nothing here. I'll route these reads through the platform header's new readFileByte. It uses getc_unlocked on POSIX and plain getc on Windows, where there is no helper thread.

I'm keeping the byte-at-a-time parsing and not buffering whole lines myself, because that would be a bigger rewrite for the same gain. The ungetc calls can stay as they are. End-of-line handling for LF, CR LF and EOF must not change, so a test should read a book with mixed line endings and no final newline and get the same entries as before.